When a write on a stream connection fails while the owner is inside its own call, the end is reported to the owner from within that call. A typical case is the board flushing a text to a caller whose peer has gone away. The caller then continues working with a connection that has already been reported ended, and its code was not written for that. An overflow of the output queue is already handled properly, because its end is reported on the looper's next turn. A failed send during Queue or Flush should behave the same way: stop the output at once and report the end once, after the owner's call has returned.

Today Queue, on overflow, calls _Overflow. That sets fOverflowed, clears the output, and shuts the socket down so the looper wakes on a hangup. _Event then sees fOverflowed and calls _End(kOverflowed) on the next turn. _Send takes a different path. When write returns an error other than EAGAIN, it calls _End(kFailed) directly. _Send runs from Flush, and Flush is public: the owner calls it inside its own work. So a failed send ends the connection, and tells the owner, in the middle of the owner's call. That is the inconsistency to remove.

I could add a second flag just for failed sends, but that adds another state to every check. Instead I'll turn _Overflow into a general _EndOnNextTurn(EndReason). It sets fEnding, stores fEndingReason, clears the output and shuts the socket down, just as before. Both the overflow and the failed write will go through it. If it is called a second time it returns early, so the first reason is the one reported. Queue and Flush will check fEnding where they used to check fOverflowed. After _Send, Flush must also return when fEnding is set, so it does not go on to the finishing check.

In _Event the order matters. A writable event may flush, and that flush may itself fail and set fEnding. So I'll flush first, but only when not already ending, and then check fEnding and call _End with the stored reason. That way a failure found during the event's own flush is reported in the same turn, which is fine because no owner call is on the stack. The shutdown also makes the next turn read as a hangup, so a pending end always gets delivered.

The web terminal's Send polled the listener right after starting a write. Polling could report an end from inside Send, which is the same problem, so that poll goes too. A test should close the peer and then, under the lock, queue and flush until the connection has ended. It should check that no end has been reported inside that block. After that, the end should arrive exactly once.